When a file cannot be opened for writing, the log names a missing folder, but often the wrong one. For "nodir/deeper/x.tga" it blames "nodir/deeper" instead of "nodir", the folder the user actually has to create. When part of the path is an existing file, or the path itself is a folder, it gives no useful reason. The nml save failure gives no reason at all. Both the TGA and nml save failures should name the real obstacle: the first missing folder, a file that stands where a folder should be, or a target that is itself a folder.

Today `FindMissingFolder` takes the parent folder of the path after the mount prefix and trims trailing slashes. It then asks that mount's back end, or the roots from newest to oldest, about the whole folder in one question. If the answer is Missing, it returns the folder. That is why the deepest folder gets named, even when the real gap is higher up. The `nIOCFile` back end answers with `is_directory` alone, so a plain file sitting where a folder should be reads as Missing. A target that is itself a folder is never looked at. `SaveTGA` wraps the returned folder in its own "does not exist" text, and `nMetaFile::Save` logs only that the open failed.

I'll walk the components from the top down and stop at the first one that is not Present. Missing yields "the folder '…' does not exist". File yields "'…' is a file, not a folder". Unknown yields nothing, because no back end can tell. If every folder on the way is present and the whole path, with trailing slashes trimmed, is a folder, the reason is "'…' is a folder". Since there are now three kinds of answer, returning a finished phrase is simpler than returning a folder and making each caller format it. So I'm renaming the function to `FindWriteObstacle`, and `SaveTGA` and `nMetaFile::Save` both just append ": " and the text. The mount-or-roots query moves into a private `GetFolderState` helper so it can be asked once per component. `nIOCFile::GetFolderState` has to report File by checking `std::filesystem::status` for existence. Other back ends should get a look to see whether they can say File too.

There are some edge cases. A doubled separator, as in "Out//nodir", must not ask about the same folder twice, and the name shown keeps the caller's spelling. The component search starts at index 1, so a leading separator isn't treated as an empty folder. The mount prefix stays in the displayed name, with the system prefix stripped. The test should pin down the first missing folder at depth ("Out/nodir", not deeper), the double slash, a file both directly and higher up the path, both with and without a mount, "Out" and "Out/" as folders, and paths that still produce nothing.